flushByExponent, the helper that zeroes zero and denormal floats, moves each float's bits into an integer register and tests them there. It runs inside the filters' feedback paths, so that move adds cost. The helper should stay in floating point and stay branch-free, with exactly the same results.

Right now flushByExponent copies the float into a uint32_t with memcpy and masks it with 0x7F800000. When all exponent bits are clear it returns 0.0f, and otherwise it returns x. This is correct, but it sends every sample from the float registers to the integer side and back. That is a poor fit for a helper the filters call on every feedback iteration. The exponent field is all zero exactly when the magnitude is below the smallest normal float, 1.17549435e-38f. So comparing std::fabs(x) against that value gives the same answer without leaving the floating-point unit, and it can still compile to a select rather than a branch.

I want to confirm the edge cases match. Negative zero and negative denormals have their magnitude below the threshold, so they still become +0.0f. The smallest normal value itself is not below the threshold, so it passes through unchanged. NaN compares false, so it still passes through, and so does infinity. A test should pin down each of these boundaries, plus the largest denormal on both signs.

Once the bit test goes, cstdint and cstring are probably no longer needed, but I should check that nothing else in the file still uses them.